Opening a setup file that holds only its four-byte marker, or that ends partway through the excitation bank, is treated today as a valid but short setup file. The read succeeds, and the document, the CLI's "setup show" and the rest behave as though a setup was loaded. No setting was actually taken from the file. Such a file should be refused with "Unexpected file format." and should leave everything unchanged, exactly as a wrong marker does. Otherwise a truncated or stray file is silently accepted as a setup.

Right now ReadSetupFile reads the marker and then chains the block reads (excitationBank, loadedCalibration, sweep, plotSetup) and the scalar fields into one `complete` flag. It only returns false with kSetupFileFormatError when the marker is wrong or missing. A file that stops right after the marker, or inside the excitation bank, only clears `complete`. The call still succeeds, and a cut excitation block is partly overwritten "as far as the file goes". So a four-byte file counts as a successful open that changed nothing meaningful. The document then carries on as if a setup was loaded and probably records the path too.

The fix is to treat "marker plus a whole excitation bank" as the minimum a setup file must hold. The first read becomes its own gate: if either the marker read or ReadBlock(excitationBank) fails, set the error and return false before anything is copied back into image. Everything after that keeps the existing partial-file behaviour. I could instead reject any file that isn't complete, but that would break the deliberate tolerance for shorter files documented in the header comment. Another option is a minimum-length check on the byte count, but that would duplicate FieldReader's own bounds logic. Making the first block mandatory is the narrowest rule that excludes files carrying no setting at all.

The header comment needs a new sentence saying the file is refused when it ends before the excitation bank is whole. The reader tests must move: lengths of 4 and 5000 (inside the bank) join the refused list alongside the wrong marker, the empty file and three bytes. The partial-case table then starts at bankEnd = 4 + sizeof(ExcitationBank), with a new case inside the calibration block. Every accepted case must now carry the whole excitation bank. The "cut block" memcmp shifts to loadedCalibration, bounded by min(length - bankEnd, its size).

At the document level, the fixture's marker-alone case should leave the partial table and become an explicit refusal. That check should show the message "Unexpected file format.", an unchanged recordingTime, untouched buffers and an empty SetupPath. The CLI test should likewise refuse a marker-only .plm with exit code 1 and the same message, as it already does for a waveform file.